Our FTP server's LIST and NLST output still follows an old Windows-era form, and today's clients misread it. LIST shows invented permissions such as "-rw-rw-rw-" and local times rather than the real mode bits and UTC. NLST returns "." and "..", and bare names without the directory the client asked about. A request that matches nothing gets a "not found" text line instead of an error reply. Dangling symlinks vanish from listings. In the non-classic mode, listings should match what modern clients expect. A setting should allow local times, and classic mode should keep the old output unchanged.

Right now DetailedLine builds the permission string from three facts. It starts from "-rw-rw-rw-", sets 'd' for directories, removes the write bits when the entry is readOnly, and adds x bits when IsExecutableName likes the extension. The time always comes from LocalTime. Build works out the current year in local time. It puts every enumerated name into NLST output as is, and when the stream ends up empty it writes "<pattern> not found". Enumerate drops anything StatEntry cannot stat, which means a dangling symlink never appears at all.

I don't want to fork the builder per mode. I'll give it a ListingStyle with four switches: utcTimes, diskModes, leavesOutDots and emptyWhenNothing. CompatibilityPolicy::Listing fills them in. Classic mode returns the defaults, so its output stays exactly as before. Today's mode turns all four on, except utcTimes is off when listlocaltime is set. The two-argument DetailedLine stays and forwards a default style, so existing callers and tests are unaffected. Build also needs a namePrefix string. The caller knows how the client wrote the directory part of the argument ("sub/"), and the builder only sees a Windows pattern, so prefixing NLST names belongs to the caller.

For disk modes, FileInfo needs the low twelve mode bits, which MakeInfo can copy from st_mode. ModeText writes rwx for the nine bits and then applies the set-id and sticky overlays the way ls does: s/S on the owner and group execute positions, t/T on the others position. The lowercase letter means the execute bit was set underneath. The first character is 'l' for a dangling link, else 'd' or '-'. On the filesystem side, a failed stat now gets a second check with lstat plus stat. If it is a symlink and its target doesn't stat, I record it with danglingLink, size zero, and the readlink text. A pipe or device behind a working link still gets skipped. In the detailed line, a dangling link shows "name -> target", but only with diskModes, so classic lines stay as they were. MLSD facts have nothing sensible to say about such a link, so BuildFacts skips it.

The empty-result case needs care. In today's mode an empty stream should stay empty, meaning a 226 with no lines. The exception is when the argument names something that doesn't exist: then I throw ListingNotFound so the caller can answer 550. I count it as not found when nothing was enumerated, and either the mask has no wildcard or the directory part doesn't exist. An empty directory and "*.nomatch" in a real directory both return "". This tests `found`, not stream emptiness. With leavesOutDots an NLST of a directory holding only dot entries gives an empty stream, but found is true, so there is no spurious 550. Link lines from addLinks make the stream non-empty, so those listings never throw. UtcTime falls back to the epoch if gmtime_r fails, the same way LocalTime does.

The command handler probably needs to catch ListingNotFound and send 550. It also has to set namePrefix and the style from the policy, and those call sites still need a look.

Tests should pin these down. Under a JST-9 timezone, a 04750 file should read "-rwsr-x---" with the UTC time, and the same file with utcTimes off should show 12:00. A 01777 directory gives "drwxrwxrwt". A dangling link line ends in "-> ../nowhere". For Build: NLST with a prefix and no dots; empty results for an empty directory, an unmatched wildcard and an empty drive; ListingNotFound for a missing plain name and for a missing directory; and a real dangling symlink appearing in both LIST and NLST. The policy test covers both modes and the listlocaltime key.